When importing a people text file, a bad line only produces "ファイルの読み込みに失敗しました。（N行目）" with the path and "continue?". The user is not told what is wrong with that line: a date that cannot be read, a missing birthday, a name with characters the files cannot store, or a line that is far too long. They have to open the file and guess. The question should also say why the line is bad, in plain Japanese. Separately, files that editors on Linux save as UTF-8 should be read as UTF-8, while code page 932 files keep working.

Today `ReadLine` returns `LineResult::Bad` for several different reasons and drops the cause. `ReadPeopleText` and `ImportPeople` then hand the `askContinue` callback a bare `qint64` line number, and `BadLineQuestion(lineNumber, path)` builds the message from that number alone. The information is lost at the exact point where it is known: the parse of the date field, the `Cp932::Unmappable` check on the name, and the `MaxLineBytes` (1 << 20) refusal.

I'll let `ReadPeopleLine` take an optional `QString* why` that defaults to null, so existing callers still compile. A small `Bad(why, reason)` helper fills it in. The reasons are specific. An empty date field gives "誕生日がありません。". Otherwise the message quotes the field, cut to 40 characters. An unmappable name is quoted too, also cut to 40, and it either names the offending characters (cut to 10) or, when a replacement character shows up, says that some bytes formed no character. The line number and its reason travel together in a `BadLine` struct. I prefer that to widening the `std::function` signature to two arguments, because the struct then passes straight into `BadLineQuestion`. The question puts the reason on its own line between the path and "読み込みを継続しますか？". The other bad-line paths, such as a missing delimiter, probably need reasons as well, and I still have to check each one.

For encoding, I'm declaring `IsUtf8Text`. It picks UTF-8 when the bytes start with the byte-order mark, or when they are all valid UTF-8 and contain at least one non-ASCII byte. Everything else is read as code page 932. Pure ASCII decodes the same either way, and Japanese code page 932 text practically never forms valid UTF-8, so this check practically never misfires on the files people already have.

The callers all change together: `frmBirth::mnuFileImport_Click`, the import benchmark, and the test helpers, which should collect the reasons. `importAsksAboutLineTwo` should pin the reason for 2001/2/30 and the exact question text. New tests should cover the choice of encoding, including a check that Japanese code page 932 text is never taken for UTF-8.